The gizmo primitive tests check `drawArrow` by calling it directly with bare endpoints. A separate Translate test in another file checks the same arrow again through the effect. That leaves two overlapping arrow tests. Neither one covers a non-zero origin together with the head-size cases. Their tolerances are also looser than the values can bear.

I want one arrow test that drives the arrow through Translate's own `draw`, using its `origin [p3]` and `translation [p3]` parameters. It should follow the GL stub header to its new location. It should also pin the arrow vertices and the late circle vertex to 1e-6.

The arrow test currently loops over three cases: 0→4 along z, 0→20 along z, and a zero-length arrow at (1,2,3). For each case it calls `drawArrow(c.a, c.b)` and compares the GL log. The ops string must be a colour, a begin with ten vertices, an end, then a circle. The colour is red (0.9, 0.1, 0.1). The eleven vertices are the head base, the tail, the tip and the four spokes, compared with `near` at its default tolerance. Separately, a Translate test draws from (1,2,3) to (1,2,13) and checks only that draw succeeds, the vertex count, the first four vertices and the colour. The file's header already says `drawAxes` and `drawAxisLine` are checked through Twist, Cosine and Rotate, so calling `drawArrow` raw is out of step with that approach.

I'll fold the Translate test into this one. Each case builds a `Hosted<>` of `kTranslate`, sets origin and translation from the case endpoints, and expects `h.fx->draw()` to return true. The full ops and vertex checks then run against what Translate actually emits. That covers both the primitive and the wiring of Translate's parameters in one place. Keeping both tests would only duplicate work.

Every non-zero case in the current table starts at the origin, which would let a Translate that ignores its origin slip through. So I'll move the first case to (1,2,3)→(1,2,7). It keeps length 4 and radius 0.6666667, with the base at z = 5.75. That is the same radius the old length-10 Translate test expected, so nothing of that test is lost. The 20-long case stays at the origin with base 17.5 and radius 1.3333334. The zero case now means origin equals translation, and the head must still collapse with a radius of 0.

The values are single float steps, so I'll tighten the eleven head vertices to 1e-6, matching what the Translate test already used. v[35] stays at 1e-4 because it lies part way round the circle. Separately, in the circle test I'll tighten v[99] from 1e-5 to 1e-6. The comment there states the exact float step, so the expected point should hold that closely.

The GL stub include moves from `gizmo/gl.h` to its scene location, since the header has moved. `Hosted` and `kTranslate` are probably reachable through `effect_harness.h`, which is already included, but I still need to check that. The old Translate test in the handles file goes away. The comment above the arrow test should now say that Translate's arrow runs from its origin to its translation.